The split-collapse tests only check the regions named in one particular callback report. A region the callback never reported, or one that was reshaped after it was reported, could slip through unnoticed. Each test should confirm that every region left in the final mesh was reported at some point and still has the volume it was reported with.

Right now `expectLastReportFinal` looks only at `calls.newRegions.back()` and compares each region's `R_volume` with the volume recorded in the last call. The second test has its own loop instead. It walks report 0 and counts how many of those regions are still in the mesh, expecting exactly 4. Neither check starts from the mesh, so a region created without a callback goes unflagged. The first check does not catch a region reported in an earlier call that later changed shape either. I'll write one helper, `expectEveryRegionReportedAsIs`, and put it in the shared header next to `Calls` so both tests can call it.

The helper iterates the mesh's regions. For each one it searches the reports from the newest backwards and uses the latest report that names it, because a region pointer can appear in several calls. It then compares that report's volume with the current one. A miss fails with "a region never reported", and a volume mismatch says which call reported it. The old count of 4 goes away. The new check is stricter: it covers every surviving region, not only those from call 0.